The Windows main window class and its header still carry the Portuguese form name "FrmInicio" (frm_inicio.h), an opaque carry-over that tells a reader nothing. Give the class and header a plain English name that says it is the main window, so the entry points, tests and screenshot tool read clearly.

The program's wWinMain includes app_win32/frm_inicio.h and builds a tarvelo::win32::FrmInicio from the instance, the chosen catalogue folder, the regional settings, SystemCalls and quitOnClose set to true. Then it drives the window through Logic(). The name is a Portuguese form label. Everything else in the area already uses English names like MainWindowDesign and window_layout, so the outlier makes the code harder to follow. The fix is a plain rename to MainWindow in main_window.h, with the same constructor signature and no change in behaviour.

The rename reaches every user of the class. That means this entry point, the screenshot tool's wmain, the window implementation and control-layout sources, and the window test. The test's fixture member and the FrmInicioCaption suite name change too. I'll also search the build files and any other references for the old header name. No new test is needed. The existing window tests, including the caption check that expects "ORVAL - Tarvelo - 2024", should pass unchanged and confirm the rename altered nothing.